The monitor bench duplicates setup that other benches also carry: it writes its own ports.conf pointing COM1 at the simulated network and builds and opens the admin context by hand. It also keeps private copies of the demo-module listing and the wire-time sum. The diag poll bench has the same copies. Now that the line can be driven either inline on the GUI thread or by a worker, each bench would have to learn that separately. The monitor bench should go through the shared bench helpers instead, with the line driven inline, and report exactly what it reports now.

Right now the monitor bench does its own plumbing. It writes "COM1=" plus the network's slave path into ports.conf inside a QTemporaryDir, constructs an AdminContext on that directory, sets ComPort to 1 and opens port 1. It fills ModuleList from the simulated ModuleState entries through a local listDemo, which also sets InitModuleIndex and ModuleCount. It adds up wire time with a local wireMs at 10 bit times per character. The diag poll bench carries its own copy of wireMs and its own ports.conf and context setup. With the command link moving onto a line worker, context construction is no longer a fixed three-line recipe, so keeping it copied per bench will drift.

I'll route the monitor bench through the shared bench header. openContext takes the temp dir and the network and returns an owned context. I hold that pointer for the rest of main and bind a reference to it, so MonitorForm keeps seeing a plain AdminContext and monitorInterval still gets its ModuleCount. I pass Drive::Inline because this bench measures the monitor form's passes the way it always has. It should not move exchanges onto another thread and change what the timings mean. listModules replaces listDemo and wireMs comes from the shared namespace. The Clock alias comes from there too, so it stays steady_clock only if the shared one is. That still needs a look.

Lifetimes need care. The owned context must outlive the form, and the temp dir must outlive the context because the context reads ports.conf from that path. Both are locals declared in that order in main, so they are torn down in reverse. The shared listModules has to keep the same mapping, including masking the format to its low two bits, so that ModuleCount and the interval don't change. I should check that it does. The fstream include goes, along with admin_context, monitor_columns and the sim network header, assuming the bench header brings in what is still needed.

To check the result, I'll run the bench before and after on the demo network. The header line should show the same module count and interval, the frame counts per pass should match, and wire-time totals should agree. Mean, min and max should stay comparable, since the line is still driven inline.